When the window thread falls behind the background lexer, the schema posts one notice for every finished block. For a few megabytes that is hundreds of thousands of posts queued ahead of user input. Notices should be capped, with the last one still covering the rows of the blocks that were not announced, so the editor repaints them correctly.

Today GetNotifiedBlockRange casts the WPARAM key back to its block and reports that block's own m_posStart and m_posEnd. Once StoreChain stops announcing, after kMaxAnnouncementsOnTheirWay entries wait unclaimed in m_mapStore, later blocks instead widen m_lastAnnounced. When that key is claimed through GetBlocks, the widened span is copied into m_lastHanded. If the range lookup kept reading the block's own positions, the window would repaint only that block's rows and miss the ones that rode with it.

So under m_lockBlocks I first check whether the key equals m_lastHanded.pKey and, if it does, return the stored span. Otherwise I fall back to the block's own positions as before. Widen has to keep an invalid end, because a block without an end reaches to the end of the text. The test should cover both cases. A keeper-up gets every block announced. A busy thread gets exactly the cap: each early key maps to its own line, and the last key starts at line 1 with an end that is either open or at or past the last word's line. A new pass should announce afresh.